The Settings ("Sistema > Configurações") and user-registration ("Sistema > Usuários e Adminstradores > Cadastro") windows are not implemented yet. Choosing those menu items does not bring up a window, and startup never creates the TfrmConfig and TfrmUsuarios forms in the expected order. Both windows should exist and be created at startup alongside the others. Their menu items should open the "Configurações" and "Cadastro de Usuários do Sistema" windows, and logging off should close them as it already closes the search window. Until then, the system-administration part of the shell is unusable.

The startup tests currently treat the settings and users forms as missing. In creationOrder, TfrmUsuarios and TfrmConfig are in the full creation order but are also in the notYet list, which removes them from the expected sequence. In itemShowsItsWindow_data, the rows for the users-registration and settings menu items carry false in the first boolean column, the same as the SQL row whose form is also still in notYet. Form-backed entries that work carry true there, so that column probably means "window actually shows". The logoff test is named logoffClosesSearchOnly, and its comment says frmConfig and frmUsuarios should be closed too once they exist.

The missing behaviour is the two forms themselves. I'll add them under the system headers configuracoes.h and usuarios.h, create them in startup at their listed positions, hook them to their menu items, and have logoff close them next to frmBusca. The test then has to include those headers so frmConfig and frmUsuarios are visible to it. I'm removing the two names from notYet rather than rewriting the order list, because the order already has them in the right places; only TfrmLinks, TfrmClientes and TfrmSQL stay pending. The SQL row keeps false, since that form is still not built.

For the data table, I'll flip only the first flag on the two system rows and leave the second one true, as it is now. I'll rename the logoff test to logoffClosesSearchSettingsAndUsers so the name says what it checks. Its closed list grows to frmBusca, frmConfig and frmUsuarios, and the stale comment goes.

The tests should pin down three things. Creation order must include the new forms in sequence. Each menu item must open a window with the exact titles "Configurações" and "Cadastro de Usuários do Sistema". After logoff, triggered by using the "Ordem de Serviço" item, all three previously shown windows must be closed. One thing I still need to check is whether the title strings and the logoff close list in the implementation match what the tests expect.